When the Linux EDID is built without the display's own CTA extension, the generated CTA blocks currently leave the support byte at zero. Sinks may then overscan IT formats as if the source were TV content. The generated blocks should declare underscan the way a computer monitor does, so the picture is shown whole.

In buildLinuxEdid, the support byte for every generated CTA block comes from the display's first own CTA block when there is one, through ZylEdidCta::Support. When own is empty it falls back to a literal 0. A zero there means no underscan flag, so a consumer may treat IT formats as overscanned and crop the edges. That fallback is the problem. The copying path is right, since a real display's own byte should carry through unchanged.

I'll give ZylEdidCta a named constant, kSupportUnderscan = 0x80, next to the other CTA values, and use it only in the empty case. I could OR the bit into whatever Support returns, but that would override what a real display reports. Only the fallback bit changes. The byte also holds the native detailed timing count and other flags, so I need to check how it is used later and make sure nothing is overwritten. A test should build with no own CTA block and check that byte 3 of each extension has bit 7 set. It should also check that with an own block, that block's byte is still copied as it is.